The ping test is owned and wired up by the main window. It reads the box service and the selection itself, and the window has to expose it. Another window, or a future one, cannot test an element's address without copying that plumbing. The station should offer the ping and a MAC lookup for a dotted IPv4 address. Then the window only shows the outcome, and the test is not tied to one window.

Right now MainWindow creates a PingTest from the ICMP service, the boxes and the station's selection. It connects cmdPing straight to it with frmProperties->elementIp() and exposes it through pingTest(). So the test knows about message boxes and the selection, and only that window can use it. I want the station to own a PingTest built from m_services.icmp, next to the measurement port, with a ping(mac, done, address) method. The method pings the stored ip key by default, or the address passed in, since the panel may hold an unsaved edit. `done` comes back on the station's thread with a PingOutcome. I'm putting lookupMac beside it as a thin call over the ARP service, so neighbour-table lookups also go through the station.

The window then keeps a single m_pinging flag so only one test runs at a time. It shows the outcome only if the same element is still selected, because another selection shows its own idle state. The exporter should use the same pingAddress/PingOutcome shape instead of filling an Icmp::Reply by hand. A test should pin down three things: a null address falls back to the stored one; a missing or malformed stored address reports failure without an echo; and a second click while a ping is in flight is ignored.